The overlay dialog now checks hidden kept images at startup and reads their pixels only when they are needed. That startup check must refuse every damaged bitmap a full load would refuse, with the same reason, so a broken file is reported at startup and not later. It also must not decode pixel data, so a large compressed image is cheap to check and still reports its width and height.

The startup check calls ReadBitmapFileSize, which reads only the header and reports width and height. If it accepts a file that the full load later rejects, the error shows up only when the user shows the image. So I want a test that runs the same DamagedFiles() table the full-load test uses. For every case except one, the size read must return false and give the same reason. The exception is the case whose message is "truncated in its compressed": that damage lies in the pixel data, which this read never touches, so it must succeed there. Tying the expectation to the message text keeps the two tests in step when new damaged cases are added.

The second thing to pin down is that no pixels are decoded. I'll write a 16384 by 4096 RLE8 file with a two-entry palette. Its data starts with the bytes 0, 1 and is followed by 300000 zero bytes. The test asserts the read succeeds and reports exactly 16384 and 4096. A side of 16384 probably sits right at the limit the dialog enforces, so it must pass. Passing nullptr for the error pointer checks that the error argument is optional.